Alerts that the analysis board raises are only rendered into its text or JSON output. Nothing else can learn which senders just raised an alert. A caller needs a way to collect each newly raised alert, together with the sender's label, and act on it.

Right now AnalysisBoard produces alerts in two places: in add(), after watch->check, and in report(), after check_error_rates on the non-final pass. In both, the alerts are turned straight into strings by alerts(), using either view_.alert_json or view_.alert_text. The Alert values themselves are dropped. A caller that wants to react to an alert, for example by notifying or counting, would have to parse formatted text. I would rather keep the structured Alert and pair it with a sender label built the same way the formatter builds one, through Formatter::source_label on an Arrival made from the source's address, number and serial.

So the board keeps a pending list. Both call sites record into it through one helper. A take_raised() swaps the list out, which means each alert is handed over exactly once. I record only alerts whose raised flag is set, so clearings are not reported. In report() I record the fresh changes, not the in-place active() set, because that set would repeat the same alerts on every redraw. A test should check that two calls in a row return the alerts once and then nothing, that cleared alerts are left out, and that the label matches the source.